The B2B sheet of the GST export puts the shop's own state in the place-of-supply column for every invoice. That is wrong for inter-state sales. An invoice charged IGST is supplied to the customer's state, which is the first two digits of the customer's GSTIN. An invoice charged CGST and SGST stays with the shop's state, even when the customer is from another state. The return filed from this sheet has to carry the right state.

When an IGST invoice's GSTIN does not start with a valid state code, the export should refuse as a whole. It should name the offending invoices once each and leave the workbook untouched.

Today frmBtoB fills its grid from b2bRegisterQuery, one row per invoice and rate. When it exports, the place-of-supply column probably gets the single ShopPlaceOfSupply value, which the existing test already requires before anything is written. The rows do not say whether an invoice was charged IGST. The grid's tax column is one combined amount, so CGST+SGST cannot be told apart from IGST after the fact. The information has to come from the query.

One shortcut would be to compare the GSTIN's state code with the shop's own. I reject it because an over-the-counter sale to a customer from another state is charged CGST and SGST, and its place of supply is still the shop's state. The tax actually charged decides, not where the customer lives. So I add one last field to b2bRegisterQuery, 1 when the lines carry IGST and 0 otherwise. I read it in the same statement as the grid columns, so the flag cannot drift from the rows listed. To do that I override runQueries: it widens data.rows by one numeric column, maps the other fields as usual, collects the invoices whose flag is non-zero, marks every row of those invoices, and drops the extra column before the grid sees it. The flags go into m_readIgst and move into m_igst only in afterFill. That way a View that is still being read, or that never fills the grid, does not pair old rows with new flags.

Marking at invoice level matters. Invoice 2005 has a 12% IGST line, an 18% IGST line and an exempt line with no tax. All three rows must carry the customer's state, since one invoice has one place of supply. A NULL IGST amount, as on 2004, counts as not charged. A row without a GSTIN is not exported, so it just gets the shop's state.

In the shared place-of-supply code I add a lookup from a GSTIN to the state-list spelling. It trims the GSTIN, takes its first two characters, and returns "29-Karnataka" or nothing. The codes wording, "01 to 38, or 97 for Other Territory", moves into one function that both the settings message and the new export message use. When an IGST invoice's GSTIN has no state code, I collect the invoice once even if it has several rate rows. The message names the first invoice and its GSTIN, and lists the others after "Nor do the GSTINs of these other IGST invoices:". The whole export is refused rather than writing a blank cell that the return tool would reject later. checkExport and the writer then need to use the per-row places instead of one value.

The test should pin down several things:
- An IGST invoice gets its customer's state.
- A CGST/SGST invoice to a customer from another state (2003, GSTIN 27…) gets 32-Kerala.
- Every row of the mixed invoice gets 33-Tamil Nadu.
- The walk-in invoice without a GSTIN is absent.

For July, code 99 on an IGST invoice gives the exact critical message. For August, 2008's two rates are named once, 2009's "ABCDE" goes into the "Nor do" clause, and 2010 with code 99 but no IGST raises nothing. After a refusal, no sheet is added and the previous export's rows are still there.

I also update the comments on the query and the place-of-supply header to describe the new field and the GSTIN lookup.